A leftover under a probe name is sometimes left with a note beside it that cannot be used: it cannot be read, it is empty, or it names no probed folder. When several folders are absent, that leftover could be the checked path's own folder. Today such a leftover is kept aside and the step goes on. Instead it should stay where it is, be named, and stop that folder's check, because the step would otherwise go on without the student's work. The header comment on the probing contract should say this.

The comment above the ProbedPaths description says that only a leftover that cannot be moved counts as a failing entry, and not for a window being closed (GoOn). That no longer covers everything. The leftover handling now separates cases. A leftover whose owner is known and whose name is taken is kept aside with a note. One that was never noted and cannot be told is kept aside and named. One whose note stands but tells nothing, with several candidate folders absent, may be this path's own folder, so it stays in place and the check refuses. The new message text says it stays as it is and the path is not checked.

So I am widening that one sentence. A leftover that may be the path's own and cannot be told also counts as a failing entry, still not for GoOn. The rest of the paragraph stays as it is.

The guards test should cover these cases:
- an unreadable note with exactly one folder absent still goes back;
- an empty note, an unreadable note, or a note naming no probed folder, with several absent, ends as Stays and refuses;
- a note naming a folder whose name is taken by another folder ends as KeptOwn.